The ZEPS MCU flash operations do nothing in this build. Sensor firmware upgrade, writing intrinsics from a calibration or a binary, flashing product info and the full unsecured erase all log "not supported by this build" and fail. Users need to be able to upgrade and reprogram the MCU firmware, both TI and NXP, on their cameras.

Right now every flash writer in KxZEPSFirmwareUpgrade returns at once. UpgradeSensorFW returns KX_UPGRADE_OTHER_ERROR, and the other four return -1, all before they touch the device. There is a test that locks this in. It expects five "not supported by this build" log lines, no I2C bus traffic and BslMode left at 0. I'm adding the real paths. The image gets read and its MCU type found. Recovery mode covers an MCU that cannot report its type, or whose version register reads as all zeros. In that case I treat it as TI first. The work then goes to TI or NXP bootloader clients that hold references into this object's members, so the destructor has to reset those clients before the members go away.

Once that is in, the refusal test is simply wrong, and I'm deleting it rather than reworking it. The new behaviour needs its own tests against the simulated MCU and bus. They should check the result codes for an invalid image, the recovery path, and the error message when a write leaves the MCU stranded in its bootloader.